The L-system block behaves badly when things go wrong. If its description fails to load, the warning does not always say which file is at fault. If the device refuses the index buffer, the pass is still accepted. A block whose description never loaded can also reach the draw path with no buffers. A camera script line that evaluates to NaN or infinity (log(0), exp(1000)) now keeps its component, but the user is never told. The block should fail cleanly and name the description file. It should report each such camera line once, giving the script file and line number, and not every frame.

Today load_lsystem_pass loads the render pass from the description. It syncs the bound inputs of the pixel shader, creates the dynamic vertex ring inside a try that catches runtime_error, and then builds an index buffer of lsystem_vertex_capacity sequential indices. It never checks whether that index buffer was made, so a pass without one is stored in pass and handed to the runtime. Both warnings print whatever error text they get. Loader errors sometimes name the file and sometimes do not, and the fixed "no render pass in the description" text never does.

I'll add a small helper in the anonymous namespace. It prefixes relative_description to an error only when the text does not already contain it, so messages that already name the file are not doubled. Every failure path in load_lsystem_pass goes through it: the missing pass, the refused index buffer and the vertex ring exception.

I'll also reorder the work. The index buffer comes first, and I check it by testing geometry.index_buffer afterwards. That way a refusal returns before the ring is allocated; the ring is the larger allocation at 3 × capacity vertices. Only after both buffers exist do I call sync_bound_inputs and swap in the new pass. A failed reload then leaves the block's bound inputs and its previous pass untouched. I could wrap the index creation in the same try, but it signals failure through a null buffer rather than an exception, so checking the member is the honest test.

In execute there is a separate gap. The empty pass of a block whose description never loaded reports is_ready() as true but holds no buffers, and the code then passes null buffers to set_vertex_buffer and set_index_buffer. I'll return early when either dyn_vertices or index_buffer is missing, right after the readiness check.

For the camera scripts, evaluate_camera_script now skips non-finite values and sets bit i of pose.non_finite_lines, where i is vector * 3 + axis, which is the line index. The block has to surface that. Logging straight from execute would flood the log every frame for a script that divides by zero. So I'll keep a reported_lines mask on camera_script_t and log only the bits not yet reported. The message names config/lsystem_cam<span+1>.txt and the one-based line, and quotes script.sources for that line. This means camera_script_t needs the new reported_lines field, zero-initialised. I still need to check that sources holds the raw line text and that init_camera_scripts rebuilds the scripts, so that an edited script can report again. The loop runs only over sources.size() and the bits fit in uint16_t, since there are nine lines. I'll take the script by reference in execute so the mask persists, and declare the new member in the header.

The evaluator test already pins down that non-finite lines keep their component and are flagged as 0b10101. At block level, I'd want to check two things. First, that a refused index buffer leaves pass unchanged and yields a warning naming the description. Second, that a NaN line is reported once over many frames, and that a line going non-finite later is still reported. It's also worth a case where the loader error already contains the path, to confirm it is not prefixed twice.